Importing a project's text form needs a test for when the files are wrong. The round-trip tests only cover good input. When someone hand-edits the TOML files and makes several mistakes at once, the import should list every one of them. Each report should give its file, line and column, in the usual `path:line:column: error: message` shape, so an editor can jump to it. The import should also leave the database untouched. Image files are now PNGs under images/, so that path needs checking too. Nothing currently pins any of this down.

The test file today checks round trips. It writes a demo project to its text form, optionally with edits, and reads it back. No case feeds the importer broken files and looks at what comes out. The importer collects problems and sorts them by file, line and column before returning them. It also has a rowsChanged count. That is the behaviour I want to hold down: every mistake reported with its position, and nothing imported when any is found.

My plan is one test that starts from a correct text form and damages it in many independent ways at once. It uses `WriteTextForm(ReadDesign(...))` on an empty-file project with the demo rows. The mistakes cover a range of problems:
- an unknown key, a string where a number is expected, and an out-of-range 32-bit value
- a duplicate GUID across two display files, a duplicate element ID within one file, and a display file with no [display] table
- a float property value
- format 2 in project.toml
- a deleted images/1.png
- a TOML syntax error in texts.toml

Doing them all together checks that one failure does not hide the others.

Line numbers are fragile if I hard-code them against generated files. So I'll write a small `Append` helper. It counts the newlines already in the file and returns the line number where the appended text starts, and each expectation is then an offset from it. The appended block begins with a blank line, so the offsets count from that line. Columns for value errors point at the value, e.g. column 6 for `Xs = "ten"`. Whole-entry errors sit at column 1. For project.toml and images.toml I do use fixed positions: line 3 column 10 for the format, and line 6 column 12 for the Data8bpp reference. These depend on what the writer emits, probably now a `Data8bpp = "images/1.png"` line for the demo's first picture, and I need to confirm that against the writer.

I'll match each expected string as a prefix of a described problem rather than the whole text. The duplicate GUID message names the first occurrence's line in home.toml, which depends on the demo's contents. The TOML parser's own wording for the broken `[[text]` header isn't mine to fix, so that expectation is the position alone with an empty message. For the same reason I assert that at least as many problems come back as I expect, not exactly as many. A broken entry may well produce follow-on reports, and the test shouldn't break when those change.

The test should pin down four things. Every expected `file:line:column: error: message` prefix appears. The missing PNG is reported against the Data8bpp entry that names it. The format mismatch says which format this brisklet reads. rowsChanged stays 0. Failure output should print the whole list of found problems so a mismatch is easy to diagnose. `std::count` and `std::any_of` need `<algorithm>` included.